At start-up the app saves the units it has just read from the settings file, and that rewrites the file even though nothing changed. Saving a value the file already holds should leave the file untouched. A real change must still be written.

Saving a setting rewrites the whole settings file every time. It probably does this through a temporary file that replaces the original, which the LeavesNoTemporaryFilesBehind test hints at. So the start-up round-trip of the units replaces the file for no reason. I could stop start-up from saving, but putting the check in SaveSetting covers every caller. Before writing, it should look up the stored value and return early if the new value is identical. The lookup has to match keys the way GetSetting does. The test saves "Unit" and then "unit" with the same value, so key case must not cause a rewrite. I still need to check how lookup treats case.

The test has to detect a rewrite reliably, and modification times are too coarse for that. A second hard link works better. Replacing the file leaves the extra name pointing at the old data, so the link count on the path drops from 2 to 1. The test should assert that an equal save keeps the count at 2. A differing save must drop it to 1 and make the new value readable.